The metrics file each run writes for the collector is world-readable, yet it names the database and its paths. It should be readable only by the run's user by default. When the job settings name the collector's group, that group should be able to read it as well. An unknown group name should be reported as an error.

Today WriteMetricsFile builds the path from the folder and MetricsFileName and hands it to platform::WriteFileDurably with mode 0644. So any local user can read the database name and paths in the Prometheus text. The header promises only that the file is "readable by the collector". Nothing lets a caller say who the collector is, so the code has to fall back on "everyone". I'll add an optional readerGroup parameter that defaults to empty, so existing callers still compile. An empty group writes 0600. A named group is resolved with platform::GroupIdOf, and the file is written 0640 owned by that gid through a durable write that also sets the group.

Resolving the group up front matters. An unknown name should raise EOSError and not silently fall back to 0600, because the collector would then fail to read the file with no clear cause. The caller that reads MetricsGroup from the job settings still needs a look to pass the value through. The test should stat the file and check 0600 with no group. It should check 0640 with st_gid equal to the effective gid when the caller's own group is named. It should also check that EOSError is raised for a nonexistent group.